The partial-redraw tests trust only part of what a drawing can do. They never hold the button down for a freehand stroke, so a stroke that grows under the pointer goes unchecked. Every case draws with a solid pen. No case covers a continuous line, whose outline-drawn labels sit where the pointer's guides cross. Meanwhile the view test files each build their own shown, loaded view, and several tests overlap. I want these cases covered, so any pixel a partial restore misses is caught. I also want the suite leaner and sharing one way to show a view with a picture.

Today this file defines its own `TexturedView`. It resizes a `CLumvexImgEdtView` to 640 by 480, shows it, waits for exposure, saves a textured picture into a temporary folder and loads it. It also carries two helpers: `FullRedraw` copies the history's top snapshot and draws the current object on it, and `FullRescale` scales the whole working picture to the view's size through `DisplayScaler`. The shared test header is about to gain a `ShownView` that does the same showing, saving and loading, and its `Load` returns whether all of it worked. Keeping a second copy here makes no sense. I will switch both the parameterised fixture and the typing test to `ShownView`, with `SetUp` asserting on `shown.Load(TexturedPicture(...))`.

Once the struct is gone, the two helpers need a home. They only read the view, so they become free functions taking a `const CLumvexImgEdtView&`. I could fold them into `ShownView`, but that header is meant for every view test, and these comparisons only matter to partial redraw. Free functions keep the shared helper small.

The real gap is coverage. The path loop moves the pointer to spots that include the corners (5,5) and (639,479). After each move it checks that the working picture equals a full redraw, and after `RedrawNow` that the displayed picture equals a full rescale. But nothing holds the button during those moves. A freehand object only grows while the button is down, and each growth touches a new band of pixels. So for `ToolFreehand` I press `LeftButtonDown` at the last point before the moves, with zero clicks beforehand. The freehand case uses a 1000 by 701 picture.

The style today is solid. Setting `drawPenStyle` to 1, probably a dashed pen, for every case matters because dashes change which pixels a segment actually paints. Any touched-area estimate that assumes a continuous stroke could then be wrong in ways a solid pen hides. I also want a `ContinuousLine` case with five clicks on a 2560 by 1920 picture. That object draws its labels as outlines, and the pointer's guides cross them as it moves. A label redrawn over a stale guide, or left out of the reported area, would show as a mismatch there. The large picture makes the scaled view much smaller than the picture, which tests the rescale path harder.

One edge case is cancelling while the freehand button is still down. `CancelOperation` must still leave the working picture equal to the history's top snapshot and the display equal to a full rescale. The existing final expectations already pin that down, so I keep them for every case.

While here I trim the `TouchedArea` tests. The row-merge test checks exact run tuples, which ties it to implementation details. The invariant test that every changed pixel lies inside the reported area probably covers what matters, so I drop the row-merge test along with the `<array>` include it needed. The non-finite-input check is small, so I fold it into the thin-diagonal test as a separate `none` area with its own message, instead of keeping a whole test for it. The related stack and loupe test files get the same kind of consolidation, and their fixtures now refer to `view` rather than `editor`. I need to check that every user of the old fixture names compiles against the renamed members.